The Correct Question form sets up its hidden row and column number lists by hand: no focus, hidden, and named "Row numbers" and "Column numbers". This setup should live in one shared place so forms that pair model combos with hidden number lists cannot drift apart.

Today the constructor of frmCorrectQuestion loops over lstModelRow and lstModelCol, giving each Qt::NoFocus and hiding it. Later, after the NameBy calls, it sets their accessible names to "Row numbers" and "Column numbers". The lists only carry the numbers behind cmbModelRow and cmbModelCol, so they must never be seen or tabbed to. Other forms probably pair model combos with the same hidden lists, which I still need to check. Keeping these steps inline invites one form to forget the focus policy or the names. I'll move all three steps into a shared HideModelNumbers(row, col) and call it where the loop was. This fits the wider cleanup that also folds repeated code into StoreThroughFunction and openOnTwoSurveys.

The accessible names now get set before the NameBy calls instead of after. That looks harmless, since NameBy only labels the combos and text boxes, but I'll confirm it doesn't touch the lists. The helper must keep all three effects and fix the row and column names to their own lists. A test should open the form and check that both lists are hidden, have NoFocus, and keep their exact accessible names. It should also check that the tab order still runs from cmbModelRow through to butCancel.